When the game asks for a texture, model or picture that its resource sections do not hold, nothing records the miss. Broken art therefore goes unnoticed until someone sees it on screen. Each missing asset should be noted together with its kind, so gaps in the content can be found and fixed.

The name-based managers share a base with FindName, which today just returns -1 for an unknown name and says nothing. That base is gaining an asset kind. When a kind is set, FindName notes a name it lacks as a missing asset of that kind. Contains is added as a pure probe for callers that only check. The kind defaults to null, so a manager that never gets one notes nothing. In this file I set the kind right after each Init: "picture" for the surface manager, and "texture" and "model" inside the GlobalInit stages. The stage store and the create-on-main-thread calls stay where they are.

I set the kind at the call site and do not pass it through Init. This keeps Init's signature unchanged for every manager. Managers whose names are not drawn or played, and so should not report, simply keep null. The music and sound setup elsewhere does the same thing. Because kind is held as a const char*, string literals are the right thing to pass.

Tests should pin down three things. Looking up an absent name in a manager with a kind records one miss of that kind. Contains records nothing. A manager left at null records nothing.